When a task dialog's OnCreated handler presses a button right away, by clicking one of the dialog's custom buttons or by sending a click-button message such as one for Cancel, the click should close the dialog just as a user's click would. The dialog should never be shown. The run should report that button as pressed and return the matching result, and the destroyed notification should still fire exactly once. If the clicked button's own handler asks to keep the dialog open, the dialog should go on to be shown normally. Callers that auto-confirm dialogs depend on this.

The dialog raises OnCreated before the form goes modal. A handler there can press a button, either by calling Click on an item in Buttons() or by calling SendToDialog with TDM_CLICK_BUTTON. A real user's click closes the dialog, sets PressedButton and decides the run's result. A click asked for during creation needs the same outcome: the dialog must not appear, the run must return, and no window may be left open. The cause probably sits in how a pending close is handled between creation and the start of the modal loop. The close request is probably lost, or it is applied only after the form is already showing. That needs a look in the run path.

I'd rather keep this on the existing click path than add a special case for OnCreated. The custom button's OnClick with its NoClose flag must still decide whether the dialog closes. So a handler that sets NoClose leaves the dialog open, and it should then show and be closed by the user as usual. If the click skipped the normal handler, that rule would break. The run just has to notice, after OnCreated returns, that a close was already decided, and skip showing the form. It must still go through teardown so that OnDestroyed fires once.

There are three cases to cover. A custom button with ID 200 that closes the dialog: its handler runs once, the dialog is not shown, PressedButton is 200 and the result is true. A Cancel click message: no custom handler runs, the dialog is not shown, PressedButton is IDCANCEL and the result is false. A custom click whose handler keeps the dialog open: the handler runs once, the dialog is shown, the test presses OK, and the result is true with IDOK. In every case events must equal just "destroyed" and OpenTaskDialogWindow() must be null.

The test loops over these cases with SCOPED_TRACE. It uses RunWith with a hook that records whether the form was shown and presses OK, and it resets SetModalStartHook after each run so the cases stay independent.